Every event an application thread records costs its own heap allocation, and each stored text costs another. The event agent frees each one with a plain delete once it has written the event out, dropped it, or discarded a dead thread's queue. The recording side is moving to per-thread pooled blocks with texts kept inline. The agent's release paths need to match, so that finished events go back to their pools instead of the general allocator. This matters because recording sits on the application's hot path.

Today the agent's local releaseEvent helper takes the event off the memory counter through MemoryMonitor::delFromMemCntr and then deletes it. addToSpecialEventQueue also deletes an event outright when there is no special queue. The recording code now builds events with makeEvent, and Event now carries class-level operator new and delete, so a plain delete would still work. Its comment says a pooled event's block goes back to its pool. Even so, going through the pool's own releaseEvent in the agent keeps every path the same. The pool header (events/event_pool.h) says a released block reaches its pool only when flushReleasedEvents runs. That call probably batches the returns so the agent does not touch a recording thread's pool once per event.

So I switch the helper and the special-queue fallback to the pool's releaseEvent and keep the counter update. The helper's name shadows the global one, so I call the global with a :: qualifier. Then I add a flush wherever a pass of releases ends: after dropRecordsFromQueue puts its kept class, sampling and dropped-marker events back at the front, after discardQueue empties a queue, and in prepare2send before retiring dead threads. The last point matters: I think a dead thread's pool has to get its blocks back before retireThread tears down its ThreadData, though I still need to check the pool code on that. The destructor also flushes, so nothing released stays pending after the agent is gone. The benchmark's drainQueue needs the same release-and-flush pattern.

A test should run a thread that records events, drop some of them, discard its queue after it dies, and check that its blocks return to its pool. It should also check that the memory counter still falls by each event's size, and that destroying the agent leaves nothing pending.